The offset of an id from the lowest id in its table is computed by hand in several places: dense grouping for camera pairs, dense grouping for tracks, the radix sort key and the dense-ids width check. Each repeats the same unsigned subtraction. Likewise, the byte size of one row of a contiguous result is written out twice, once in the pair staging class and once next to the result macros. Each of these rules should be written once, in a shared place, so the copies cannot drift apart. Behaviour must not change.

Right now every caller that maps an int64 id into a dense slot casts both the id and `lowest` to uint64 and subtracts. That appears inline in the camera-pair `group_dense_ids`, in the track `group_dense_ids` slot lambda, in `sort_key`, and in the `width` computation in `dense_ids`. Only some sites carry the comment saying why unsigned arithmetic is needed: it is exact for any two int64 ids and keeps their order. I'll add one inline `id_offset(id, lowest)` in the grouping header next to `dense_ids`, with that comment, and have all four sites call it. `sort_key` keeps only its note about radix digits.

The row-size fold has the same problem. `PairStaging` has a private `row_bytes` that is identical to the `result_row_bytes` template defined beside `KESTRINE_RESULT_ROW_BYTES`. I'll move `result_row_bytes` into the header that defines `ResultView` and `Element`, then drop both the private copy and the old definition. The macro and `PairStaging` then use the shared template. Moving it there, rather than leaving it where it was, matters because the staging file probably can't see that other location. The header that defines `ResultView` is one every result consumer already includes. I still need to check that the staging file includes it.

Edge cases: an empty extents pack still folds to `sizeof(Element<T>)`. `id_offset(hi, lo)` stays exact even when hi and lo are near the int64 extremes. Existing tests should pass unchanged. It is worth having one that groups ids straddling zero and near INT64_MIN/MAX, and one that checks the staged buffer size against the sum of result rows.